Today `update` only reads the firmware package once a device has been opened, and that happens inside the session. A package that is damaged, unsigned or otherwise unacceptable is therefore only caught after a unit has been claimed. I want the package read and checked first, with the check recorded in the run's log, so a bad package is refused without touching any device. The `--trusted-key` and `--require-signed` options have to reach the commands that use them. Users also need `package manifest FILE` and `package verify FILE`, which work without any device attached.

At present, RunOnDevice prepares the log folder and then calls OpenStation straight away. It builds its on-device copy of the Invocation only after the transport exists, just before RunSession. The session's Start calls LogStart itself, so the log begins only once the session is running. Run reads the options into RunOptions and then calls RunCommand, but the trusted keys and the require-signed flag never reach the Invocation. RunWithoutDevice dispatches the device-free commands (results upload, layout and the others), and there is no package command among them.

The fix is to hoist the check into RunOnDevice, before OpenStation. I create the onDevice copy at that point, and for Command::Update I call CheckUpdatePackage, which stores the loaded package in onDevice.package. That same package then travels into RunSession, so the session updates from bytes already read rather than reading the file again. The other approach would be to reorder things inside RunSession alone. I do that as well, as a fallback for callers that arrive without a package. But only the front end runs before OpenStation, so only the front end can keep a bad package from ever costing a device open.

The check should appear in the run's own log, so I start the log before it (LogStart and end.LogStarts) and set onDevice.logStarted. The session then passes that flag into Start, which skips its own LogStart when it is set. That needs the matching change in the session, and it needs the two new Invocation fields, package and logStarted.

If the check refuses the package, I end the log and fill in the report's log completeness, messages and result. I then finish with kExitFailed and the same final argument used on the other on-device exits. A second edge case is a check that passes followed by an OpenStation failure. The log is already open then, so it has to be ended before any of the refusal returns, including the BadInput usage path. Tying that to onDevice.logStarted means commands other than update keep their current behaviour. The old late copy of the Invocation disappears, and keptPort is still set on the early copy once the station is open.

For the new commands, "package manifest" and "package verify" dispatch through RunPackage inside RunWithoutDevice, and they finish the same way results upload does. In Run, I copy options.trustedKeys and options.requireSigned into the Invocation before RunCommand, so that update and package verify both see them.

Tests should pin down four things. First, an update with a package that fails its check, and no device present, exits with kExitFailed without trying to open anything, and its log is complete and contains the check. Second, a passing check followed by a failed open still leaves a closed log. Third, package verify and package manifest run without a device and respect --trusted-key and --require-signed. Fourth, a successful update does not start the log twice.